In the multi-cell video window, switching a cell to the enlarged view does not make it fill the page. The other cells are hidden, but every row and column of the split keeps its equal share of the space. The chosen video therefore stays in its original slot at its original size, and the rest of the window is blank. The enlarged cell should take up the whole window. Returning to the normal view should bring back the even split.

Right now `buildLayout` gives every row and column of the split a stretch of 1, using the counts from `gridSize(m_split, ...)`. When `changeShowMode` goes from mode 0 to mode 2, it only toggles visibility: the cell whose `wndHandle()` matches `hWnd` stays visible and the others are hidden. Rows and columns with equal stretch keep their share even when all their cells are hidden, so the enlarged cell keeps its old area. Hiding widgets alone cannot enlarge it. The stretch factors have to change as well.

I'll move the stretch setup into one helper that takes an optional `Place`. With null it gives every row and column a stretch of 1, as today. With a place, only the rows and columns inside that place's row/column span keep 1 and all the others get 0. `buildLayout` calls it with null. On entering mode 2 I compute `placeOf(m_split, i)` for the matching cell and pass it in. On returning to mode 0 I pass null before restoring visibility. I could have rebuilt the grid, or given the enlarged cell a span over the whole grid, but rebuilding the grid is heavier and a full span disturbs the cell positions. Changing the stretches keeps the layout intact and reverses cleanly. Spans matter because `placeOf` can return multi-row or multi-column places, so the check has to cover the whole range and not just the start.

Edge cases: the helper returns early if `m_grid` is null. A matched cell at index `m_split` or beyond has no place in the grid, so I apply no place-specific stretch for it. If no cell matches, the stretches are left unchanged. A test should enter mode 2 for an interior cell and a spanning cell, check that the enlarged cell's geometry fills the window, then switch back and confirm the cells are evenly sized again. The header needs the new private declaration.